The page-generation tests have two problems. They repeat the same frame markup (paragraph styles, font tags, the closing body and html lines) in several tests that are not about the frame. So one cosmetic change to that frame breaks many unrelated tests, and the real point of each test is hard to see. They also miss some behaviour that matters. The annotation-mark test never checks ⑩, the last mark that should be raised. The era-table fixture gives each dynasty only one row, so a page that dropped later rows would still pass. Each test should check only what it is about, and these gaps should be covered.

The poem-page test for optional sections now compares whole tails of the page. It uses `both.mid(12)` against a ten-line list that includes the `line-height: 150%` paragraph, the `<font size="3">` opener, `</font>`, `</body>`, a blank line and `</html>`. The empty case does the same, and the notes-only case compares a five-line slice from line 12. The worked-example test above it already covers the full seventeen-line frame, so these copies add nothing except more places to edit when the frame changes. I want this test to check only what differs between the cases:
- the title with its raised mark,
- the two headings,
- the note and analysis text lines,
- the `<br>` lines that the notes-only case produces from a bare CRLF.

To keep the indices honest, I pin each page's length: 22 lines with both sections, 20 with notes only, 16 when everything is empty. A section that appears or disappears then shows up as a size failure rather than as a confusing mismatch at some index. I use `ASSERT_EQ` for the first size so the indexed reads after it cannot run past the end. For the empty page, line 11 being `<br>` together with the size is enough.

The era-page leaf test has the same problem on a smaller scale. It checks the 简介 block line by line, including its paragraph and font openers, and then the table's `border="1"` opener, its first `  <tr>` and the 年号 header cell. I keep:
- the 简介 heading at line 8,
- the description text at line 11,
- the 纪元表 heading at line 12,
- the existing comparison from line 20 to the end, which covers the data row and the closing lines.

The header cell's exact attributes are frame, not behaviour.

The real gap is in the fixture. Every dynasty has exactly one row in `JiyuanBiao`, so a writer that emitted just the first record, or stopped one record early, would pass every test. I add a second 夏 row, 启, with null 年号/干支/年份 like 禹. The null-cell test then becomes a test that every row is shown:
- the recordset reaches `EndOfFile`,
- there are three `  <tr>` lines, which is the header plus one per row,
- 启's name cell sits at line 27, six lines after 禹's at 21.

That fixed stride also checks that the second row has the same shape as the first, not just that it is present somewhere. I keep the existing checks for 禹 and the ideographic-space cell. The Tang query filters on 唐, so the extra 夏 row should not disturb the leaf-dynasty test, and its `EndOfFile` check still holds.

For `AddH`, the current cases cover ① and several parenthesised and roman marks, and they show ⑪ becoming `?`. Nothing checks ⑩, which is exactly where an off-by-one in the upper bound of the circled range would hide. I add ⑩ to the run of marks and expect it wrapped in `<sup>` like the others. Paired with the existing ⑪ case, the boundary is then pinned from both sides.

Elsewhere, the preface and about-page tests have similar frame-only assertions that are being trimmed in the same spirit. The selection tests are switching to looking up sections by heading rather than by fixed index. Those changes are consistent with this one, but the poem and era tests here stand on their own.